Playing in a window is far too heavy on machines without a graphics processor. The library's default way of showing a window goes through a software OpenGL stack, which costs about three times the whole frame in processor time and some 90 MB of memory, even though a window is never scaled. Quitting also feels slow because the window stays up while sound shuts down. Windowed play should be cheap, and full screen should keep its current, scaled presentation. Any presentation settings the player puts in the environment must still win. The window should disappear the moment the game ends.

Today `open_mode` builds its flags and calls `plat_set_video_mode` without saying anything about presentation. For a window, the library picks an OpenGL renderer. Without a graphics processor, that renderer is software GL, and it does work the plain frame-buffer path would not need, because a window never scales. Full screen is different. There the picture is scaled to the screen, a graphics processor does that for free, and the frame-buffer path would do it on the processor. So I only want to change the windowed case. The library reads `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` from the environment, which means I have to set them before each mode opens.

The hard part is respecting the player. I keep a small table holding each variable, its windowed value, and whether the game itself set it. On every `open_mode`, I leave a variable alone if it is present and is not our own value that we set. Otherwise I set it for a window and unset it for full screen. This way, switching from a window to full screen and back does not leave our override stuck in place. A player who set the same value as ours before start-up counts as the player's choice, because `set_by_game` starts false. Since this runs inside `open_mode`, the fallback path after a refused change also gets the right setting.

Two other costs come along with this. Blitting pictures in a format other than the screen's converts every pixel on every frame. So after a successful `set_video_mode` I call `pictures_follow_display_format`, and `load_logo` returns its picture through `picture_in_display_format`. The declared contract keeps colour keys and transparent pixels exactly as they were. At exit, `display_shutdown` calls `SDL_Quit`, which joins audio threads. Those threads only check in between sleeps of about 93 ms or 100 ms, and a driver may wait longer while draining. I add `display_shutdown_at_exit`, which frees everything, quits only video and joystick so the window goes at once, and pauses audio. The process ending closes the device. The main loop's ops switch to this function, and `display_shutdown` stays for other callers.

A test should check cpu per frame, rss, startup time and quit time from the window harness, which now also reports processor time up to the first frame. It should also confirm that a variable set by the player survives switching the mode in both directions.